Several tree and memo interactions behave poorly, and the undo tests do not pin down how they should behave. Dragging a branch over an already open branch should keep it open and in place, so the row being aimed at does not jump. Only closed branches should open on hover, and the row that will receive the drop should be clearly framed. Undoing a move into a sibling should restore the order the tree showed. Ctrl+E, Ctrl+L, Insert and F2 should work from the memo, while Ctrl+C there copies text. Shift+F10 should open the tree's context menu, not the menu bar. Deleting a document's top branch should ask before discarding unsaved edits.

Today the view relies on the stock auto-expand: `setAutoExpandDelay(700)` on the `TBranchView`. As far as I know, QTreeView's auto-expand timer toggles the hovered item, so pausing over an open branch collapses it. Everything below it then shifts, and the row the user aimed at is no longer under the pointer. Nothing in the view exposes which row will receive the drop either. The window code is moving to a `SetHoverOpenDelay` on the branch view that only opens, plus a `DropTarget()` the view paints as a frame. The tests in this file are where I pin that behaviour down.

The hover test shows the window, sets the delay to 1 ms, and expands A while C stays closed. It builds mime data from B and sends a drag enter and a drag move at the centre of a row. After each hover, `DropTarget()` must equal that row's index. Over A, after a short wait, A must still be expanded and its `visualRect` top unchanged. The pixel at x=1 on A's row, grabbed from the viewport, must be the palette's Highlight colour, so the frame starts at the view's left edge and not at the indented item. Over C, I wait up to a few seconds for C to open. A drag leave must clear the target. Grabbing pixels is a little fragile across styles, but the colour check is the only way to say the mark is really visible.

For undo after a drag, comparing the XML alone is not enough. The tree's rows could be out of order even when the document is right. So I add a `Shown` helper that walks the made nodes and renders titles with their children in parentheses. I expand A beforehand so its children are actually made. I also add a "move to a sibling" case, A1 onto A2. That is the shape where the row order is most likely to go wrong when the step is reversed.

Branch keys from the memo now follow a split. Commands whose keys edit no text (insert, rename, cipher, lock) are added to the memo as actions, and the rest keep their text meaning. The test selects B, focuses the memo and answers the cipher dialog. Ctrl+E must encrypt B, and Ctrl+L must lock and then, after a password answer, unlock it, with no stray dialogs left. Ctrl+C in the memo must leave `MarkedNode()` null, so copying text marks no branch. The rule is deliberately narrow. If every branch action were added to the memo, Delete and the clipboard keys would stop editing text.

Shift+F10 needs care because F10 alone belongs to the menu bar. The tree uses `ActionsContextMenu`, so the popup is modal. I capture it with a zero-delay `QTimer` that reads `activePopupWidget()`, records the action texts and closes the menu. Then I check that the insert command was offered and that `MainMenu->activeAction()` stays null.

Last, Delete on a document's top branch closes the document the way closing does. I test three cases. Unmodified closes with no question. With text typed into the memo but not yet stored, Cancel keeps the document and No discards it. The typed case matters because the document only counts as modified once the pending memo edit is counted. Asserting that the answer queue is empty afterwards shows the question came exactly when expected.